When a .krd file fails to open or save, the only message is a single English line naming the file and the fault. Desktop users need the reason as one short Japanese sentence. The command line should give that same reason plus the English technical detail, so both audiences can tell what went wrong.

Right now OnOpenDocument and OnSaveDocument each fill one `error` string. It is an English line such as "path: truncated at byte…" or "path: cannot open". That line comes from ReadFileBytes/WriteFileBytes, from the ReadKrd reason with the path prefixed, or, on save, from the document's own too-long-comment line with the path prefixed. It is fine for a command line but not something to show a Japanese user in a dialog. I could translate the reason strings at the call sites, but that means parsing English text. Instead I'll have the file helpers and ReadKrd report a failure kind. The document maps that kind to a Japanese sentence for `error` and passes the English line through an optional `detail` pointer, defaulting to nullptr, so existing two-argument callers still compile.

A small helper in the document source can set both outputs and return false. The too-long-comment case on save needs its own failure kind. The command-line callers (new, show, export, import, open, save) should print both lines through a shared helper that still returns kExitBadInput. Tests should check the exact Japanese sentence for each case: truncated data, a missing file, a directory passed as the path (which must give a different sentence from "not found"), and an unwritable save path. They should also check that `detail` still begins with the path and the English reason, and that a failed open leaves the document unchanged.